CSV data export has two entry points today: a sequential one that reads rows from a row source, and a separate parallel one for split-able case columns. Each caller has to pick between them and wire up the right reader. Tests likewise compare two different code paths. I want a single way to write a CSV data export from an open file's cases, with the thread count as an optional knob. Its output must match what one sequential pass writes, byte for byte and in case order, and progress must still be reported only on the calling thread.

Right now the header declares WriteDataCsv over a RowSource, which pulls one row at a time with Next and reads values through Number and Text. Next to it sits WriteDataCsvParallel over CaseColumns, which splits at the file's case index, renders stretches on the task pool and delivers buffers in order through DeliverInOrder. There is also EstimatedRowBytes, a sizing guess for those buffers. That makes two public functions for one job. The parallel one needs an index built by hand, and it falls back to one thread when the file cannot be split. The Parquet writer is moving off RowSource too, onto a case feed driven by a pass. So RowSource no longer needs to be the CSV interface.

My plan is to keep the name WriteDataCsv but have it take a ColumnPass, plus an unsigned threads argument that defaults to 0, meaning as many threads as the task pool has. The header then only needs a forward declaration of ColumnPass and no longer includes RowSource.h. WriteDataCsvParallel and EstimatedRowBytes leave the header. The row rendering moves out of this file: AppendDataRow goes, and the implementation includes CsvRows.h and calls AppendCsvHeader there. I considered keeping a RowSource overload for the sequential path, but that keeps two paths alive that could drift apart. The existing behaviour carries over: short or damaged data ends the rows and gives a Done result with the ShortDataWarning text.

Some callers still pass a RowSource or call the parallel function. Those all need a look, the module-based test helper among them. The parallel test should now compare WriteDataCsvThroughModule against WriteDataCsv on a ColumnPass with index spacing 1000 and 3 threads. Where the case is not cut and the file is not a ZSAV that cannot split (ColumnPass::SplitsZsav), it should also assert the pass splits. The output must be identical whether the file splits or not.